Input validation in the main form checks only that fields from index 2 up to BrojPolja parse as numbers. It reports "Neispravan broj u polju: …" for each failure and does nothing else. The checks should use the same per-field error rules as the rest of the calculation, so every input problem is listed and its control highlighted consistently. The main form should not duplicate or drift from those rules.

Today TMainForm::Preracunaj reads the form into O, then loops from i = 2 to below BrojPolja and calls TekstUBroj on each text. For every field that fails, it builds its own message from OpisiPolja[i].Opis and pairs it with K.Polja[i] for highlighting. That keeps a second, narrower copy of the validation rules in the UI: only "is it a number", with a hardcoded starting index. I want to ask a shared routine, PrikupiUlaz(O, U), to fill a TUlaz and return a list of TGreskaPolja. Each carries a Polje and a Poruka. I push the Poruka into poruke and mark K.Polja[g.Polje] with the same text. The UI then shows whatever the parsing logic decides, and the message wording lives there rather than here. Once this loop no longer uses TekstUBroj, the include of Brojevi.h can go. I still need to check whether anything else in the file relies on it.

TPoljaGreske now holds TPolje and TPopis instead of plain ints. The loops over kontrole.Polja and kontrole.Popisi should therefore take those types, so K.Polja and K.Popisi are indexed by the typed enums. A test should pin down that a bad numeric field produces exactly one message and one highlighted control matching PrikupiUlaz's output. It should also confirm that a fully valid form yields no input errors before the envelope's own Greske are marked.